Quiz::NumberOfTG and Quiz::NumberOfSurvey each hold their own copy of the same loop. Both walk the quiz's questions from 1 up to the end and count the ones of one question type. Only the type and the method name passed to the lookup differ. The counting should live in one place, so a fix to it reaches both counts and new per-type counts don't copy it again.

Today both methods start a counter at zero and loop q from 1 while q is less than Questions.size(). Each fetches the question through ScoringRecords::QuestionAt with its own method string, "Quiz.NumberOfTG" or "Quiz.NumberOfSurvey", and compares questionType with questionRecord::Essay or questionRecord::Survey. The bodies are otherwise the same. I'll pull the loop into a free helper in the file's unnamed-namespace area, next to finished(). It takes the quiz, the type and the method name, and the two methods become one-line calls. The method name has to stay a parameter because QuestionAt probably uses it in its error report, so each caller still gets its own name in an error. A private member function would work too, but a local free helper keeps the header unchanged, and the existing helpers in this file already work that way. The other counting code in this file, such as UngradedTG, is probably different enough to leave alone.

Behaviour must not change. The loop still starts at 1, so index 0 is skipped in both counts as before, and the upper bound is still strictly below Questions.size(). A quiz with no questions past index 0 still gives 0. Tests should check NumberOfTG and NumberOfSurvey on a quiz that mixes essays, surveys and other types, including a quiz with none of either type.